A settings window's fader edits go around the rule that every other edit follows. When a fader moves, the window only sends a write of the fader's address while the unit is online. It never writes the new value into the parameter store through the slot rule. The result is that settings windows can disagree with the main window about what is stored and when it is sent. Fader edits in these windows should go through the same single edit path. They should still record no undo steps, and the fader should stay disabled during its own send.

Today SettingWindow handles a fader edit with SendFromFader(fader, address). That method disables the fader, calls SendIfOnline(address), and enables the fader again. SendIfOnline asks Online() and, if the answer is yes, sends DeviceCommand::WriteParameter for slot 0 through services_.link. Nothing in this path stores the fader's value under the slot rule. The caller also has to pass the address separately, even though the fader already carries its own Addr. The fix is to route the edit through the shared ParameterEditor, which probably already serves the main window. That keeps one definition of what an edit does, so it cannot drift between windows.

I'll make SettingWindow privately implement EditHost and give it an edits_ member built from services.model and *this. Online() becomes the host override. SendWriteParameter returns whether the send succeeded, and it guards against a null link, which SendIfOnline never checked. BeginEditStep and PushUndoSnapshot become empty overrides, because these windows keep no undo history. The new EditFromFader(fader) keeps the disable and re-enable around a call to edits_.EditValue(fader->Addr(), StoredValue(fader->Value()), UndoStep::None). Inheriting privately keeps the host interface internal to the window. Derived windows call EditFromFader, so every FaderScroll implementation that used SendFromFader needs updating, and I still need to check each of them.

Tests should pin down several things. An offline fader edit updates the store but sends nothing. An online edit sends exactly one WriteParameter for the fader's Addr in slot 0. The fader reports disabled while the send runs and enabled afterwards. No undo step is recorded. A null link neither crashes nor sends.